In the cheque/note register, the column captions do not line up with the data. From the type column onward, captions such as "Muh.Şube", "Keşide Yeri" or "Borçlusu" seem to sit over the wrong fields. Fields the form only reads internally (owner, bank name, endorsement code, slip number and slip type) also show up as raw-named columns. Each caption should stand over its own field, and those internal fields should be hidden, so users can read the register correctly.

CSKayitSorgusu selects SAHIP right after CS_TIP, before MUHABIR, KESIDEYER, BORCLUSU, TUTAR_DOVIZ, DOVIZ_KOD and TANZIMTARIH. BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR follow. The grid's captions probably come in the order of the displayed columns, so SAHIP in the middle shifts every caption after it by one. Nothing in listeyiAc hides columns after m_model->open(), so the trailing fields show with their field names. The form still needs those fields for owner, bank and slip, so I can't drop them from the select. Instead I move SAHIP behind TANZIMTARIH, so the captioned columns come first in the grid's order and the helper fields trail. I note that in a comment.

To hide the helper fields, I don't want a hard-coded list that can drift. After the model opens, I hide any column whose headerData equals its fieldName, meaning it got no caption. This runs on every reopen, which matters because listeyiAc reopens the model when filters change. The test should check that CS_TIP, MUHABIR, KESIDEYER, BORCLUSU, DOVIZ_KOD and TANZIMTARIH carry their expected captions and are visible. It should also check that SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR are hidden.